The error-reason helpers in the orv namespace put several function bodies on a single line, which breaks the brace-and-body layout used elsewhere in the file. Their formatting should match the rest of the file, with no change in behavior, so the code reads consistently and formatter checks stay clean.

Three of the helpers, SetErrorReason, ErrorReason and ClearErrorReason, are written as one-liners with the body inside the braces on the signature line. Their neighbours, Fail and ErrorReasonOr, already open the brace on the signature line and put the body on its own indented line. This mismatch is probably what a formatter configured to disallow short functions on a single line would flag. The fix is purely about layout. Each body moves onto its own four-space-indented line, and tReason.assign, returning tReason by const reference, and tReason.clear stay exactly as they are.

I am not reordering, renaming or touching ErrorReasonOr's fallback to StatusText, so that no behavior shifts. Because nothing observable changes, there is no new test to write. Existing tests for setting, reading and clearing the reason should pass unchanged. It is worth checking whether other files in the project carry the same one-line style and need the same treatment, or whether the formatter configuration itself needs a look.